The software component descriptor reader needs hardening, and its tests need to match. Today, a PCI device without subsystem IDs is listed with empty fields. The reader's handling of several cases is also not tied down:

- a file with several components, where later ones lack attributes;
- display texts written as CDATA;
- overlong values;
- descriptors that lean on entity expansion;
- a descriptor path that is a FIFO, directory or other non-regular file.

These should give predictable answers, never hang, and say in the log why the file was refused. This should hold even when the host's libxml2 defaults are permissive.

The query table test feeds `CSoftwareComponentInfo` a descriptor and compares each query's answer. For a PCI device missing its subsystem vendor and subsystem device, "supported" is currently expected to read "107:0020::8086::Dual Port Adapter", with the gaps left empty. I want those absent four-digit IDs to come out as "0000". Anything consuming the colon-separated list then sees a well-formed ID in every slot. So that expectation becomes "107:0020:0000:8086:0000:Dual Port Adapter". Other consumers of that string probably still need a look to confirm they don't treat empty as special.

Several reader behaviours have no test at all, so I'm adding descriptors for them.

- **Two components.** With two SoftwareComponent elements, the answers must come from the last one. If it has no vendorVersion and a bare ComponentType, "version" and "type" must be empty rather than carried over from its predecessor. That pins down that per-component state is reset, not merely overwritten when present.
- **CDATA.** Display texts in CDATA sections must be returned verbatim, ampersands and angle brackets included. This covers "display", "type display" and the "names" pairing.
- **Value length.** I use the shared limits from KORXmlFile.h rather than literal sizes, so the tests follow the limit if it moves. A componentID one byte over `KORXml::kMaxValueBytes` must be dropped and yield an empty "component id". A Display of exactly that length must be kept whole. That fixes the bound as inclusive.

For unusable descriptors, the old "too large" case hard-coded 17 << 20 spaces. I tie it to `KORXml::kMaxFileBytes` plus the surrounding element, so the file is strictly over the limit. I also add an "amplified attribute" case. It has one internal entity of a thousand bytes, referred to 3000 times in the componentID attribute, which expands to about three megabytes if substituted. The existing nested-entity case doesn't cover this, because the expansion here is shallow but wide. The reader must answer nothing for it.

All of these must hold with the process-wide libxml2 defaults turned to substitute entities and load external DTDs. A `kortest::HostXmlDefaults` object held across the test does this. Otherwise a test passing by default settings would prove little about a host that changes them.

Non-regular files are the part most likely to hang. If package.xml is a FIFO, opening it for reading blocks until a writer appears, which never happens in a test. So for each kind from `kortest::PlantedKinds()` I plant it at the descriptor path and run every query under a `kortest::HangGuard`. Each query must return an empty string. The log, captured through `kortest::KorLog`, must contain "ERROR Input file (<path>) is <type name>, not a regular file." The wording matches what the CLibXMLWrapper test expects for the same situation, so both readers report it identically.

The point is to inspect the file type before any open, not to open and then fail. A check after opening would already have blocked on the FIFO, which is why the guard is there. I run this loop after the existing SECRET check, because the planted path replaces the descriptor file.

What the tests must pin is the following:

- the 0000 defaults;
- last-component-wins with no leakage between components;
- verbatim CDATA;
- the inclusive value bound;
- refusal of oversize and amplified documents under permissive host defaults;
- a non-blocking, logged refusal for every non-regular file kind.

I need `<algorithm>` for `std::find` over the log lines, plus the new kortest headers.